Two classes that fork a helper child, SecondProgram and Twin, each keep their own copy of the same cleanup. Each holds a pid and two pipe descriptors, and each destructor kills the child with SIGKILL, reaps it, and closes both ends. Because this logic is copied, the two can drift apart, and a fix made to one can be missed in the other. The child's lifetime and the pipe ends should be owned in one place, so both classes tear down a child the same way and any future forked helper can reuse that behaviour.

SecondProgram and Twin have the same shape. Each calls pipe twice, flushes stdio, and forks. Each stores the pid and the two parent-side descriptors in members: pid_, to_ and from_ in one, pid_, go_ and back_ in the other. The destructor bodies are nearly word for word the same: if the pid is positive, kill it with SIGKILL and waitpid it, then close each descriptor that is not negative. Twin's destructor also removes its copy of the folder afterwards. Nothing forces the two teardowns to stay alike, so they are two places to get one rule right.

I'll pull the pid and the two ends into a small struct that owns them. It gets a Stop method doing the kill, reap and close, and its destructor calls Stop. I'll make it non-copyable, because copying it would double-close descriptors and double-kill a pid. Stop will reset pid to 0 and both ends to -1 after acting, so calling it again, either explicitly or from the destructor, does nothing. I'll name the ends to and from instead of in/out or go/back. That reads correctly from the parent's side in both classes, where one end is for writing and one for reading.

I could have given the struct its own fork-and-pipe setup, but I won't. The two child bodies differ too much: SecondProgram runs Serve, while Twin first waits for a start byte and then runs the command in the copied folder. Both also return early if pipe fails, in Twin's case also when an earlier error code is set. Keeping setup in each class and sharing only ownership is the smaller step. It also keeps the behaviour of a failed pipe call unchanged, because the struct's fields stay at their defaults, exactly as the old members did.

Twin needs care at teardown. Its destructor must still delete copy_, and it should do that only after the child is gone, since the child may be working inside the folder. Calling child_.Stop() explicitly before remove_all keeps that order. Relying on the member destructor alone would run it after the body, which is too late. SecondProgram has nothing else to do, so its destructor can simply go away and leave cleanup to the member. Twin's Written also reaps the child itself when the exchange finishes and then sets the pid to 0. That must now write child_.pid, so that the later Stop skips kill and waitpid and does not signal a pid that may have been reused. The descriptors stay open until Stop closes them, as before.

In the forked child the struct is just a field, and the child exits through its own path, so no destructor of the parent's object runs there. I should confirm that Serve and the Twin child really do end with _exit or an equivalent rather than returning. If they return, destructors would run in the child and would call Stop with pid 0, which is harmless, and with both ends still -1 it would close nothing. Every use of the old member names in Do, Written and the Receive calls has to move to child_.to and child_.from.

For tests, I want to pin down the following. Destroying a SecondProgram leaves no zombie and no leaked descriptors. A Twin whose Written has already reaped the child is destroyed without a second wait. A Twin that never ran still kills and reaps its child and removes the copy. Construction with a failed pipe call destroys cleanly. And Do and Written keep returning the same replies they did before.